When a nurse closes a maximized working window in the main MDI area (the list or the chart), the window that comes back forward sometimes shows at its normal size, not full size. Buttons and grid columns then get cut. The ward's working windows should always come back full size.

Today showChild resizes the subwindow, shows the form, calls showMaximized on the subwindow and makes it active. The area is set to ActivationHistoryOrder, so closing a window brings back the one it was opened from. The trouble is QMdiArea's own behaviour: when the maximized child closes, it puts the next child back to its normal size. That undoes the maximize we asked for. Calling showMaximized once at open time is not enough, because QMdiArea can reset it later, when the maximized child before it closes.

So I mark each child that showChild maximizes with a dynamic property. I hook the area's subWindowActivated signal, and if the activated subwindow carries the mark and is not maximized, I maximize it again. The isMaximized check stops a redundant re-show, and the null check covers the signal's null when nothing is active. I use a marker instead of maximizing every activated subwindow, so children opened some other way keep their own size. A test should close a window opened from another full-size one and check that the window which comes back is maximized, with its buttons and grids whole on screen.